When the e-invoice note cannot be written at the start of "Crea doc. Xml", the user sees a message but the form's error page says nothing. The error page should carry the same failure. It should name the e-invoice file and the cause, and tell the user to retry, so the two never disagree.

Right now CreateXmlDocument returns silently when BeginStagedBuild fails. Inside BeginStagedBuild, a failed WriteNote goes to ReportFileFailure with the raw FileResult. That means the message names the staging-folder path, which is the program's own and not something the user knows. Memo_Err is left untouched. The cause is that the failure never leaves BeginStagedBuild. I keep it in LastEInvoiceWriteFailure, reset it at the start of each build, and rebuild it with BuildEInvoiceFileName(form) so the message and the error page both name the file as it would sit in the e-invoice folder. I keep the step and error of the original failure.

In the form, I fill Memo_Err only when that failure is set. BeginStagedBuild can also return false early from EnsureSessionFolder, and that path needs a look to see whether it reports through the same variable or whether the memo stays unchanged there. Otherwise the memo could show a stale failure. A test should pin a failing note write: the error page holds the e-invoice file name, the error text and the retry hint, and a later successful build leaves the failure cleared.